Tessaline can open a card's web page and create a card from the page the browser shows, but it cannot put a card's user ID and password into the page's login form. Users have to copy and paste them by hand. I want a "Fill Login" command (Ctrl+Shift+L) in the Internet menu and on the toolbar, next to Load and Get Web Page. It fills the login of the matching card into the page the browser shows, and reports the outcome in the status bar. It should be usable whenever a document is open, even with no card selected.

The Internet menu currently lists the five Launch commands, a separator, then LoadWebPage and GetWebPage. The kToolbar array holds 21 entries. Its web group is ToolLaunchBrowser, a separator, ToolLoadWebPage and ToolGetWebPage, followed by a separator before ToolAddCard. The new browser-side command, FillLogin, needs to appear in both places. Otherwise the user can reach it only through its shortcut, which is probably defined elsewhere and needs a look. In the menu it goes right after GetWebPage. In the toolbar it goes right after ToolGetWebPage and before the separator, so the three page commands stay together. The toolbar array grows from 21 to 22. I'll let the formatter reflow both initialisers.

Load and Get have separate Tool* ids for the toolbar. For Fill Login I'll put CommandId::FillLogin itself on the toolbar rather than add a second id. One id means one Bind in CFrameBrowserCommands and one case in IsBrowserCommand, and both the menu entry and the button follow them. A separate tool id would need its own binding and enablement case, and I see no need for that here. The toolbar will probably also need an icon or label for this id. Where the toolbar gets its images still needs a look.

The menus and toolbar only reference the command; the rest of the work lives in other files. IsBrowserCommand gains FillLogin, so it is enabled the same way as the other browser commands. The frame binds it to a handler that calls FillLoginFromDocument and shows any non-empty result with ShowStatusText. LoadWebPage now also returns a status text, because loading a card's page can fill its login too. BrowserCommands gets FillLogin, which handles the choice between the selected card, the single matching card, or a pick list when several cards match. Its header also gets the status constants such as kStatusNoBrowserPage. The handler must cope with no active document or view. FillLoginFromDocument passes nullptr in those cases.

The tests should pin down enablement and the no-browser path. FillLogin is disabled with no document open. It is enabled once a document is open, even with no card selected, unlike ToolLoadWebPage. Pressing Ctrl+Shift+L with a card selected and no browser running should put kStatusNoBrowserPage in the status bar. It should raise no message box or unexpected prompt and leave the document unmodified.